After a page floods the user with alerts, the dialog guard keeps answering that page's later dialogs at once until it stays quiet for the follow-up time. This happens even when the user taps the page again on purpose. A fresh tap or typing should start a new run, so those dialogs show normally again.

Today DialogGuard counts a page's dialogs in a row. Once a page has asked more than kInARow, each within kFollowUp of the end of the one before, the rest go to answerUnshown. The count only resets after the page has asked for none for that long. So a user who taps "go" again soon after a flood gets nothing shown. The guard cannot tell a page looping on its own from a person deliberately asking again. The place that knows the user acted is EnginePage::inputTaken. My plan is to have it call a new DialogGuard::userActed, which zeroes m_inARow. I am choosing this over shortening kFollowUp because a shorter window would also weaken the loop protection. The taps on a dialog's own buttons are the app's, not the page's input, so they must not count as the user acting. Otherwise a looping page would get every dialog through. I also need to update the class comment.

For the test, the flood test should go on after it settles. It resets the title, taps again, and waits for the title "完". It then checks that three more dialogs, "第0个" through "第2个", are shown again.